When the client follows a 307 redirect for a request that uploads a body, the second request does not carry the body from its start. The data source has already been read to the end, so the resent body comes out short or empty. A file or multipart body should be sent again in full. A body fed by a caller's reader cannot be replayed, so that case should fail with a clear rewind error instead of going out wrong. The client's everyday behaviour also needs tests: uploads, response fields, error conditions, cancelling and stopping, streaming and cookies.

The client follows redirects itself. In `NetworkReplyPrivate::followRedirect` it asks `redirects->next` for the next hop, swaps in the new header list, counts the redirect and clears the content. Nothing touches the upload. libcurl's read function picks up from wherever it stopped, which is the end of the file or reader after the first request. So a 307 or 308 that keeps the method and body sends the new target nothing, or only the tail of the body. A 303, or a redirect that turns the request into a GET, has no body to send, so it is unaffected.

I want the upload to be rewound exactly when the next request resends it. The redirect tracker already knows whether it turned the request into a GET, so I'll expose that as `sendsBody()`, meaning not `madeGet`. `UploadBody` then gets a `rewind()` whose answer depends on what kind of body it holds. For a mime body it returns true, because libcurl rewinds parts itself. For a file it seeks back to offset 0 with `fseeko` and reports whether that worked. For a reader it returns false, since we have no way to ask the caller for the same bytes again. When rewinding fails, `followRedirect` stops with `CURLE_SEND_FAIL_REWIND`, which is libcurl's own code for this situation, so callers see a familiar curl error rather than a new one.

There is already a `seekSink`, and I could try to route this through libcurl's seek callback. But libcurl only calls that when it decides to rewind, and here the client, not libcurl, is making the redirect, so an explicit rewind at the moment we decide is clearer. Another option is buffering a reader's output so it can be replayed. That would hold an unbounded amount of memory for something callers chose to stream, so I'd rather fail plainly and let a caller who needs redirects use a file.

While I'm in the reply constructor, `cookieJar` is moved out of the `TransferDescription`. The description is taken by non-const reference, so moving leaves it empty. If the description is used again after this point, the jar would be missing, so I'll copy it instead. It is probably a shared handle, which makes the copy cheap. I still need to check where the description is used afterwards to be sure this is the only such spot.

The test for the fix writes a 1 MiB file with a varied byte pattern. It pins down several things: a PUT of the file arrives whole with a matching `Content-Length`; a multipart post carries the text part and the file's bytes under `multipart/form-data`; a reader of unknown size goes out chunked. For a 307 through `/redirect?code=307&to=/echo`, the file body arrives complete again and the reader yields `CURLE_SEND_FAIL_REWIND`. A missing file gives `io_error`.

I'll use the same pass to pin down behaviour that had no tests yet. The response accessors after a redirect should report status, reason, HTTP version, case-insensitive header lookup, final URL and timings with one redirect. A 404 should count as an answer, not an error. Errors should compare against `std::errc` and `ClientCondition`: refused connection, timeout, too many redirects, a body over the limit, and an https-to-http downgrade unless it is allowed. Each of the three send forms should end exactly once when cancelled or when the client stops, including with a token that was already cancelled. A blocking send from the worker thread should report `resource_deadlock_would_occur`. Streaming should deliver the head before any chunks, and the head callback should be able to refuse the body. Cookies should stay in their own client's jar and load back from a saved file; on non-Windows systems the saved file should have mode 0600. Alongside these, a coroutine test chains two `client.call`s and cancels the second, which should resume on the worker with `cancelled`.